Once the speech engine starts, the whole program runs under a different character locale. espeak-ng switches the process's LC_CTYPE to a UTF-8 locale during initialization, and everything else in the process sees that. X, for example, stores the window title differently under another locale, so the title changes depending on whether speech has started. The program should keep the locale it was launched with. The engine must still read accented words as letters, on the speech worker threads and on the caller's thread during synchronous capture. Separately, tools and tests need a way to ask which espeak-ng version is running.

Today SpeechEngine::get initializes espeak-ng once, under call_once and engineLock, through espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_InitializeOutput and espeak_ng_SetVoiceByName. Nothing is done about the locale. espeak-ng calls setlocale itself while starting, for its character classes, and that setting applies to the whole process and persists. After the first get, every other part of the program inherits a UTF-8 LC_CTYPE it never asked for.

Restoring the locale after initialization is not enough, because the engine relies on that character locale whenever it converts and classifies text. If I just put the old locale back, accented letters in a plain "C" process would be spelled out or dropped. So I need two things. First, save setlocale(LC_ALL, nullptr) before initializing and restore it when the initialization lambda exits, including on the early returns; a small RAII guard handles that. Second, before that restore, capture whatever LC_CTYPE espeak-ng selected with newlocale(LC_CTYPE_MASK, ...). Then render installs that locale with uselocale for the duration of one rendering and puts the previous thread locale back afterwards. uselocale affects only the calling thread, so the rest of the process keeps its own locale. It also works wherever render runs: on a worker thread, or on the caller's thread in synchronous capture. Calling setlocale around each render would be simpler, but it would flip the global locale underneath other threads while speech plays.

Some edge cases. If setlocale returns null, I fall back to "C" when saving and to locale_t(0) when capturing. If the engine locale is zero, the per-render guard does nothing and leaves previous_ at zero, so the destructor does not call uselocale. uselocale returns LC_GLOBAL_LOCALE when no thread locale is set, and that value is non-zero, so the restore runs correctly in the usual case. Timing matters here: get is called from a backend's open before its worker thread starts, so the window in which setlocale briefly changes the global locale does not overlap any speaking thread. The capture happens after espeak_ng_Initialize succeeds. A failed initialization returns before that point and still restores the process locale. The newlocale object stays alive for the life of the process, which suits a singleton engine.

Separately, I'm adding SpeechEngine::version, which returns espeak_Info(nullptr). The speechtime tool can print it under --version. The narration test can then compare the committed table only when the running espeak-ng matches the version the table names, since other versions time the same words differently.

The test should check four things. The LC_ALL string is unchanged after get. It is still unchanged after each rendering. After rendering, the thread's locale is LC_GLOBAL_LOCALE again. Accented text takes about as long to speak as its unaccented twin, both synchronously and on the worker, which shows the engine still reads those characters as letters. The test also needs to run in its own process, so that the engine starts inside it.